A web page can make a browser send HTTP to the RossTalk port, and today those request and header lines get handed to the RossTalk command parser as if a mixer sent them. The RossTalk side needs to tell such browser traffic apart from mixer commands so it can refuse it rather than treating it as control input.

At present the RossTalk path trims blanks from each line and parses it as a command, so nothing recognises an HTTP request line or a header line. I want a predicate, looks_like_http, that flags both shapes. It reads a leading run of HTTP token characters (alphanumerics plus the token punctuation set). An empty token, or a token that runs to the end of the line, is not HTTP. A colon right after the token marks a header line. A space after it marks a request line only if the target starts with '/' or '*', contains "://", or the rest holds " HTTP/".

I don't require " HTTP/" on its own, because a bare "GET /x" should still count. Real commands are words, then blanks, then a number or "1:12"-style argument, so they never put a colon straight after the first word and never have a target starting with '/' or '*'. The header comment has to explain this. Tests should cover "POST / HTTP/1.1", "OPTIONS * HTTP/1.1", "Host: x", "GET /x", and commands like "gpi 3" and "cc 1:12" staying false. The caller that rejects these lines still needs wiring.